The network device does not yet behave like a real counter in its first moments. When a session writes its version command right after opening, an ESP counter's peer type is often still unknown, so the wrong first-command rule is applied. ESP counters are not asked for their hard features, ColdFire counters without a serial number never get it read from flash, and a counter that was reset is not closed and registered again. A version answer that arrives before the reply to a buffer-clearing command is lost. All of this should work and be covered by tests, without real multi-second sleeps.

Today Open sets FFirstCommand from PeerType() right after StartData succeeds, before the data link is even up. The peer type is only learned from the counter's first bytes. So for an ESP counter it is almost always still unknown at that point, and the rule that swallows an ESP counter's first version command is never chosen. The existing test hides this: it calls ReceiveData() before the first DeviceWrite, which gives the counter time to send. A real session writes its version command at once after the open returns. My test has to write immediately after Open(), check that PeerType() is already ptESP, and check that the write was swallowed.

My fix is to wait for the peer inside Open, for fresh opens only and with a bound, once WaitDataLink has succeeded. Only after that wait do I take FFirstCommand. WaitPeer waits on the same FLinkChanged condition as WaitDataLink. It also gives up if the link drops, so a dead link cannot stall the open for the full timeout. If no bytes arrive in time, I log that the peer is unknown and go on, because refusing the open would be worse. FPeerSeen and FHardFeatureWanted get reset on a fresh open so nothing carries over from an earlier session.

Once the peer is known as ESP, the hard-feature request should start as the open finishes. Probably it should run as a side dialogue on its own client and thread, which the destructor must then cancel before the sockets go away. I can check several things: exactly one CMD request reaches the counter, Identity().HardFeature32() becomes TNetworkCounterStream::kHardFeatures, and Pacing().CmdResponse() ends at crt_none. A later "\x01" must then go through as a second CMD. Both "\x01" and "\x81" must take this path. With SetOpt7019 the identity answer must also show up in the receive buffer, not only in the identity.

For ColdFire, reading the serial number from flash should depend on the firmware version and on the serial being unknown. I test three cases: firmware 24 without a serial gets read, 18 does not, and 24 with a known serial does not. The read is driven by the report thread's DeviceRead calls. Service().StatusReadFlash() should end at rfs_Done or stay at rfs_Idle. FFlashReadTries is reset on each open so an earlier failure does not block a later read. For the clearing command, the simulator can answer before its reply with SetAnswerFirst. The old report must go with the clear, and the "VERSION ORC2" answer must survive in the buffer.

A reset counter (written "\x85P") should give QM_Err_DeviceResetted at the first data stop. At the second stop it should be disconnected and registered again, after its restart time (1 s for ColdFire). The reopen must not trigger a liveness probe (no TRYBABY). Once data flows again, the next stop is tested like any other and gives QM_Err_DataTransferInterrupted. A real 1000 ms sleep would slow the tests, so PauseMs gets an injectable Pause option. The fixture records each pause, which also lets the test assert that the 1000 ms pause happened.

I also widen the missing-unregistration test into a table of cases. Only an entry for user 2 should be taken from the program-wide list. DISCONN should be sent only when the counter's user table still holds our own address for user 2, and entries for other users must stay. I am moving to five more loopback addresses (up to 127.0.0.55), so the header comment needs updating.